Video export is slower and heavier on memory than it needs to be. For every frame it reads the pixels into an RGBA image, converts that image to RGB32, and then converts it again to RGB888 before encoding, and each step allocates fresh memory. The export should go straight to the RGB bytes the encoder wants, in buffers that are reused from frame to frame.

Right now TOffscreenView::Render handles everything. It makes the context current, resizes or binds the framebuffer, and draws the passes. Then it reads the RGBA pixels back and wraps them in a QImage converted to RGB32. The export loop then converts that result once more to RGB888. Each frame therefore pays for a readback plus two full conversions and several allocations, only for the encoder to get packed RGB. I plan to move the drawing part out of Render into a private Draw that returns false and sets Problem(). Render keeps its behaviour on top of Draw. A new RenderRgb calls Draw and then has the framebuffer read GL_RGB directly into a caller-owned vector, which keeps its capacity between frames.

The rows come back bottom-first, as OpenGL stores them. I am not flipping them on the CPU. The encoder thread can instead point at the last row and pass a negative stride, and it can keep a free list so buffers circulate and no frame costs an allocation. Row packing has to be 1, because widths times 3 are often not multiples of 4. A test should check that RenderRgb produces the same upright picture as Render, including at odd widths, and that a failed draw returns false with Problem() set.